When an address or file cannot be opened, the message reads "Impossible d'ouvrir « … »". A long address in that sentence wraps at its hyphens, dots or question mark. The pieces read as separate words and the address gets hard to read or copy. It should break only after a "/", as a path on a line of its own already does. A name longer than a line can still break where the line is full.

A related problem: when a long message makes the dialog grow past the screen's edge, the dialog has to move back onto the screen. That move should last for that message only. The next message, and the position saved when the dialog closes, should keep the dialog's own place.

Today couperMessage handles only one kind of path: a whole line that begins with "/". That line is cut at "/" boundaries with line separators. Every other line goes to the text layout, which breaks wherever its line-breaking rules allow. Those rules break inside a URL at "-", "." and "?". My plan is to leave the text unchanged and steer the layout with invisible marks. For words that begin with "/" or contain "://", I put a break-allowed mark after each "/" that is not followed by another "/". Between all other characters I put a no-break mark, except between two UTF-16 halves of one letter. When couperMessage reports lines, it strips both marks, so lignesAffichees still joins back to exactly the shown text. A name longer than a line should still break where the line is full, because that is probably the layout's fallback for unbreakable text. The test needs to check that.

The header comments in this file have to describe both points. Inline addresses break like paths. On the dialog side, I keep two positions: the dialog's own place, which is where it was loaded or where the user moved it, and the place ajusterAuMessage last moved it to. When the dialog was only shifted to fit a message, the next message and the position saved on close should use the dialog's own place. Tests should cover four cases: an address with hyphens and a query, an overlong name, a short address, and a missing file. They should also check that a wide message moves only itself.